When the CLI runs under a wrapper program, the wrapper can only follow a run by scraping human-readable console output, and with --json that output is suppressed entirely. Provide a machine-readable progress channel reporting the current step, the percentage and the serial number as they happen.

Today RunCli builds a CConsoleObserver from out, err and a terminal flag. With --json it aims the dialog output at a null stream. The observer prints text from ControlTextChanged and draws a bar on ProgressChanged. The serial number only reaches PrintLine. None of this is structured, and under --json a parent process gets nothing on out until the final report. I am giving the observer a CProgressPipe built by CProgressPipe::FromEnvironment(). An environment-configured side channel works regardless of --json and does not disturb stdout or the JSON report. When the environment does not configure it, it probably does nothing; I need to confirm that.

The observer sends the last non-empty line of each text chunk as a step, with trailing newlines stripped. It sends each percent change, and RunCli sends the serial after printing it. Tests should check that a chunk ending in several newlines reports only its last line, that an all-newline chunk reports nothing, that percent reports fire only on change, and that the serial is reported under --json.